The foundation URL helpers can percent-encode path segments and query values, but nothing turns such text back into its bytes. A decoder is wanted that handles either case of hex digit and reports malformed escapes rather than guessing, so callers can reject bad input.

Today the file only encodes. `encode` keeps unreserved characters plus a caller-given set and escapes everything else, and `percentEncodePathSegment` and `percentEncodeQueryValue` wrap it. I'll add a decoder next to them, with a small hex-digit helper in the anonymous namespace that accepts 0–9, a–f and A–F and returns -1 for anything else. I could pass a stray "%" through literally, as lenient decoders do, but that silently yields text the encoder would never have produced. Throwing doesn't fit these plain helpers either. So the decoder returns `std::optional<std::string>` and gives nothing on a bad escape, which means the header also needs `<optional>`.

Edge cases: a "%" needs two more characters, so the check is `i + 2 >= text.size()`, which covers a trailing "%" and "%4". Non-hex digits such as "%G1" fail too. "+" stays "+", not a space, because the query encoder always escapes "+" and this is not form decoding. Decoded bytes can be anything, including NUL. Tests should cover round trips through both encoders, mixed-case hex, "+" kept as is, and each malformed form.